Reading large DXF drawings is slower than it should be. A drawing has millions of lines, and each one currently costs an out-of-line call into the line source even when the line already sits whole in the buffer. The per-line overhead should drop so that parsing throughput is limited by taking groups apart, not by fetching lines. Behaviour must stay the same.

Right now DXFLineSource::next is defined out of line, and each call loops to find the line feed and refills when needed. Most lines, though, already lie whole between scanned_ and end_. I will make next an inline member in the header that looks only at that case. It runs memchr over what is buffered from scanned_ to end_. If it finds a feed, and the distance from begin_ to the feed is at most kMaxLineLength, it returns the view and moves both begin_ and scanned_ past the feed. Any other case goes to the existing loop, which I rename nextAfterFill: no feed found, a line that is too long, nothing left unscanned, or the end of the stream with a last line that has no feed. That keeps the refill, hold and length-limit logic in one place, so I do not duplicate it. The header needs <cstring> for memchr.

The fast path must match the slow path exactly. In particular, the length comparison has to be <= and count from begin_, not scanned_, and it must leave carriage-return handling to the reader. Tests should pin down several cases. Lines that straddle a piece boundary must come through whole. A line of exactly kMaxLineLength must be accepted, and one byte longer must still go the slow way. A final line without a feed must be returned. Held lines must stay valid. In DXFReader I will also make readLine and readGroupInto inline.